Tests that build a one-sheet .xls BIFF stream repeat the same five-line preamble each time: the globals BOF, the sheet entry, the globals EOF, then the sheet BOF with its offset patched. This copying is noisy and easy to get wrong. Test authors want one short way to get a stream naming a single worksheet, ready for its cells.

At the moment each test that wants a single-sheet workbook drives BiffStream by hand. It calls AddBof(false), keeps the position returned by AddSheetEntry("Data"), adds kBiffEof, and then calls SetSheetOffset with the result of AddBof(true). The infinity/NaN number test does this, and so does the oneSheetStream helper in another test file. After that, the tests add their cells and the closing kBiffEof. The order of these calls matters: the offset can only be patched once the sheet BOF is placed. So copying the sequence is the risky part, not the cells.

I'll add a static factory on BiffStream that takes the sheet name. It runs exactly that sequence and returns the stream positioned at the sheet's start. I'm choosing a factory over a constructor argument because a plain default-constructed BiffStream should keep meaning an empty stream. Cells and the final EOF stay with the caller, as the header comment says. Both call sites switch to the factory. The bytes they produce should be unchanged, so the existing tests over these streams pin that down.